The command-line video encoder has no way to show a live preview of the video while it converts. Users want to be able to ask for an on-screen preview window at launch and watch frames as encoding proceeds. Conversion arguments should otherwise behave exactly as before, and Ctrl-C should still stop the run.

Right now RunConversion loads the LibAV libraries and hands every argument straight to ParseCommandLine with engine::TOptionArity. The main loop then alternates between engine::CheckSynchronize(50) and checking InterruptRequested(). A preview switch has nowhere to go: it isn't a conversion option, so the parser would probably reject it or treat it as a path. I'll pull front-end switches out of the arguments with TakeFrontEndSwitches first, pass the preview choice to the encoder through SetPreviewVideo, and parse only the remaining conversion arguments. This keeps the engine's option table free of anything that only concerns the front end.

Preview windows must be serviced on this thread. If they are not pumped, they freeze. So I'll call engine::PumpPreviewWindows on every pass of the event loop, right after CheckSynchronize, before the interrupt check, and the Ctrl-C handling stays as it is. Other files need work as well: the switch-splitting code, the preview window implementation, and the encoder setter. Tests should check that the preview switch is removed before parsing, that the other arguments come through in their original order, and that without the switch no preview is created.